Every Palm database this project reads or writes begins with the same 78-byte header: name, attributes, dates, type, creator and record count. Today the skin container spells that header out byte by byte. It keeps its own name-field copying and its own size constants. The splash-screen kind check separately seeks to offset 60 to read the type code. Any fix to header handling has to be made in several places, and those places can quietly disagree. I want one shared description of the Palm database header that both the skin database and the kind detection use, with the bytes on disk unchanged.

Right now `ResourceDatabase::WriteDatabase` builds the header field by field. It writes the 32 name bytes, attribute 0x0001, version 0, the creation and modification dates (both `now`), 16 zero bytes, the type 'Skn7', the creator 'TSkn', 8 more zeros, and the count. After that come ten-byte entries of 'Tbmp', id and offset. `ReadDatabase` takes up to `kDatabaseNameSize` bytes for the name, seeks to 60, and reads the type, then the creator, skips 8 and reads the count. `KindOfDatabase` does its own `Skip(60)` and `FourCC()`. `SetName` and `Name` each hold their own truncate-and-terminate and find-terminator logic. The skin header file declares `kDatabaseHeaderSize`, `kDatabaseEntrySize` and `kDatabaseNameSize`, and its comment lays out the whole header table.

The real issue is that this layout belongs to every Palm database, not to skins. A splash file is also a database with a type at offset 60. Keeping the offsets scattered means magic numbers like 60 and 78 live apart from each other. So I'll move the header into a pdb-level `DatabaseHeader.h`. It gets a name-field type, make and read helpers for the name text, a header struct with name, type, creator, date and count, writer and reader functions for the header, and a writer for one entry. I considered only hoisting the constants. That would still leave each caller re-deriving the sequence of fields, so the shared reader and writer are the better cut. The byte readers are also moving from `pdb/BigEndianFile.h` to `io/ByteOrder.h`, so the includes change with it, and `SkinCatalogue.h` now comes from pdb rather than model.

The edge cases have to survive the move. On writing, the attribute stays 0x0001 and both dates stay `now`, so the shared writer must keep exactly that. On reading, a short file must still read as zero entries ("a header cut short reads as zero entries"). It must also still give whatever partial name bytes exist. The shared reader therefore has to tolerate running out without throwing, much as `r.Bytes(min(...))` did. The last name byte is still forced to 0 after copying, so `Name()` always terminates. The carrier-logo check on type 'logo' still happens before the creator is used. The reader has to leave `r` positioned right after the count, because the entry loop reads on from there.

Some other pieces move with it. The skin header drops its three constants and its table rows for the shared part, and points to the new header description instead. `NameField()` and `name_` switch to the shared field type. `KindOfDatabase` reads the whole header and compares `type` with "spl3". Anything else that used `kDatabaseHeaderSize` or the other removed constants probably needs a look to use the shared ones.

Tests should pin down the bytes. A written skin must match the earlier output byte for byte: header, entries, gap and first-offset check. A round trip must keep the name, type, creator and count. Truncated inputs, such as under 32 bytes, cut between 60 and 78, or empty, must give a zero count and no crash. Kind detection must still separate 'spl3' from the rest, including on inputs too short to hold a type.